The test for full redo groups switching and archiving is heavier than it needs to be. It uses a 32 KB instance and fills 700 rows of logs. Shrink it so it still produces several switches and archives but runs faster, and keep the archive-size bound consistent with the group size.

Right now fullGroupsSwitchAndArchive creates the "RSWI" instance with 32 * 1024 and calls fillLogs with 700. The comment says that makes the logs several times the size of one group. Later, each archived file is checked to be no larger than 32 * 1024 + 2048. The test only needs enough redo to cycle the groups and produce archives, so a smaller group size takes less work. I'm switching to 16 * 1024 with 300 rows. Halving the group size means fewer rows still fill several groups. The archive-size assertion has to move to 16 * 1024 + 2048 with it, or the bound silently loosens to about twice the group size.

The other checks, such as the 512 comparison and sequence continuity between archives, are probably independent of group size, but I'll confirm that 300 rows still yields more than one archive. The related change that stops calling ensureSchema on every loadState makes the remaining log work cheaper too.